The archive inspector reports an entry named "/absolute" as "a name the launcher refuses to extract". The launcher joins such names onto the working directory, so the file stays inside it. The report should match what extraction really does, without false complaints.

Right now the inspector's name check treats a leading slash as unextractable and lumps it in with "../outside". The test FindsDamagedDataAndNamesThatWouldNotExtractIntact expects that message for "/absolute". That disagrees with how the launcher extracts. It joins the entry name onto the working directory, so an absolute name lands inside that directory, while a ".." component really does climb out. The inspector should model the launcher's join rather than apply a stricter rule of its own. Otherwise users see warnings for archives that extract fine.

I'll relax the inspector's name rule so a leading slash no longer counts as refused. Parent-directory traversal stays flagged. The name check probably lives in the inspector's source and needs a look there. The test keeps "/absolute" in the archive but drops its expected problem line. "../outside" is still reported, and the damaged, duplicate and file-versus-directory messages stay unchanged and in the same order. I'll add a comment in the test saying why an absolute name is acceptable.